The benchmark tool needs a search benchmark that measures building a wallet's search index, single-keystroke searches and a password health check. That benchmark needs a wallet filled with realistic cards. Today the only code that fills a wallet with bench cards sits inside the store benchmark. It should be reusable so both benchmarks build their wallets the same way.

In runStoreBench, a scoped block opens or creates the wallet and starts a CardDbTransaction. It adds benchCard(i) for every index and calls qFatal if the commit fails. A search benchmark will need the same population step. Copying that block would let the two benchmarks drift apart in how they write cards. So I am pulling it into a function, addBenchCards, that takes a CardDb reference and a count, and declaring it in the shared bench header. That header then needs a forward declaration of CardDb. Taking a reference rather than a path lets a caller populate a store it already holds open, for example before building an index on it.

The timed section must still cover opening, adding and committing. In runStoreBench I pass the dereferenced result of openOrCreate straight in. The temporary unique_ptr lives until the end of the full expression. That means the store is still closed before the timer is read, as the scoped block did before. A failed commit must still be fatal. A count of zero should simply commit an empty transaction.